When a text data file holds bad data, such as a number that does not parse or a line the caller rejects, the reader can only say that the input is invalid, not where. Callers need to report the line, counted from 1, on which the last line or integer read found its text, so users can find and fix the file. Reading many integers should also stay cheap: today every number is first copied into a freshly built string before it is parsed, which is wasteful on large files.

The text file reader keeps a byte buffer with FPos and FSize and does not know which line it is on. ReadLine uses memchr to find the next '\n', appends the text, steps past the newline and drops a trailing '\r'. ReadLn skips to just past the next '\n'. ReadInteger skips bytes up to code 32 through PeekByte and returns 0 at end of file. It then pushes up to MaxNumberLength non-blank bytes into a std::string and passes that to ParseInteger, which converts it to a string_view for ParseDigits anyway. No line information is recorded at any point, so an error can only say "invalid input".

I will count line ends as the reader consumes them. That happens in ReadLine and ReadLn when they step over a found '\n', and in ReadInteger's blank skipping, where each skipped '\n' counts. A separate "line of the last read" value is set to the count plus one at the start of ReadLine and right after ReadInteger has skipped its blanks. That way it names the line where the text actually starts, not where the previous read stopped. At end of file this gives the line after the last line end, which is what the public accessor will describe. Both counters need resetting in OpenAs. Counting inside PeekByte would miss ReadLine and ReadLn, which scan with memchr, so counting where bytes are consumed is the only consistent place. A CR LF pair counts once because only '\n' is counted, and a final line with no newline adds nothing. I will use 64-bit counters so huge files cannot wrap them.

For the parsing cost I will change ParseInteger to take a string_view, which it already hands to ParseDigits through substr. In ReadInteger I scan the non-blank run directly in the buffer, limited to the smaller of the bytes available and MaxNumberLength. If a blank follows inside the buffer (length < available), or the run already reaches MaxNumberLength, the number is complete where it stands, so I advance FPos and parse the view in place. Only a number cut off by the end of the buffer has to be gathered byte by byte through PeekByte, which refills as needed. For that case a fixed stack array of MaxNumberLength bytes is enough, so no heap string is ever built. The behaviour stays as before: at most MaxNumberLength bytes are taken and any further non-blank bytes are left for the next read. The run is never empty because PeekByte has just shown a non-blank byte at FPos. std::min probably needs <algorithm>, and that include still needs a check.

A test should pin down the line number after ReadLine, after ReadInteger with integers spread over several lines including blank lines and CR LF endings, after ReadLn, and at end of file with and without a final newline, and after reopening a file. It should also cover numbers that straddle a buffer refill, and a number exactly MaxNumberLength long ending at the buffer's edge, so that both the in-place path and the gathering path give the same values as the old code.